The confirm dialog writes program state directly. It sets the save-tags choice, the gapless choice and the output folder on the shared state, and it runs the split against the state itself. So edits made in the dialog bypass the layer that the other editing panels are moving to, and changes from the dialog are not routed through one place. Make the dialog work through the document like the rest, so every change goes through it, and keep the dialog's tests passing.

Right now ConfirmDialog holds a mutable ProgramState reference. Its check boxes assign IsSaveTags and IsGapless straight away, the folder button assigns OutputFolder, and Split calls SplitParts on the state. I want the dialog to take a Document and send each mutation through it: SetSaveTags, SetGapless, SetOutputFolder, and Split with the default part file system. It keeps only a const view of the state, from doc.State(), for reading. I am not giving it both a Document and a mutable state, because then a direct write could come back. The choices still apply at once, even when the dialog is cancelled.

The dialog tests construct ConfirmDialog directly, so the fixture needs a Document member. It has to be declared after the ProgramState it wraps, because of member order. The tests still set up parts and folders through st, and that should be fine because the document wraps the same state, probably by reference. PartListView now takes the document and playback values, so the tests that connect partsWritten to the list need updating too. The tests should keep pinning down that ticked parts are written and numbered, that a missing folder writes nothing, and that the list shows Saved.